When the main window is made larger than its design size, the program box keeps its fixed width and height. The Copy button row beneath it stays where it is, so the extra space goes unused. The box should take the extra width and height, and the row below it should move down by the extra height, whether the box is in its normal or enlarged place.

Today ToggleSize reads the box's geometry and decides whether it is enlarged by comparing its height with Px(kProgramHeight). It then sets the top and height of one of the two places. Once the window grows the box, its height no longer equals the design height, so that test breaks. I replace it with an explicit enlarged_ flag and a stored extra_ size. A single PlaceBox computes the geometry from the chosen place plus the extra, so toggling and growing compose in either order. The left edge and width become named constants alongside the top and height.

The row below the box is the Copy button, the statement-lines checkbox and the three form options. I record each one with its design position at construction, and Grow moves each to that position plus the extra height. This works from stored originals rather than adding deltas, so repeated resizes don't drift. MainForm's growth helper calls Grow. A test should resize, toggle both ways and resize again, then check the box's geometry and the row's positions.